The test sources are not laid out the way the project's formatter would lay them out. In this file, the multi-line string argument passed to WriteFile in the LoadMessages test is wrapped by hand. Running the formatter on the tree produces churn. The file should match the formatter's output, so that later edits show only real changes.

The LoadMessages test builds its German.isl fixture by passing two adjacent string literals to WriteFile. Right now the first literal sits on the call line after the file name, and the second is aligned under it. The formatter does not keep that layout. When an argument does not fit after the open parenthesis, the formatter breaks after the first argument and aligns the rest under the file name. I am reformatting the whole tree in one pass: constructor calls, one-line function bodies, include order, and comment alignment in other files change the same way. This file only needs its call rewrapped.

This is layout only. The concatenated bytes stay identical, so the fixture content is unchanged. It still has the wrong-section key, the lowercase ms_auto, the empty MS_Ready and the unknown key. No test expectation needs to change. The test should still pass exactly as before. Running the formatter again over the file should then leave it untouched.